The code in this file, and in several neighbouring sources and tests, does not follow the project's formatting style. One-line function bodies are crammed onto the signature line, and some `throw` statements run past the column limit. Reformatting these files to the agreed layout makes diffs and reviews consistent and keeps the formatter check clean. Behaviour and message texts must not change.

In `TzovOpcAppFile`, the accessors `Version`, `DefaultAliasName` and `ProjectXMLPath` are written as single-line bodies. The load-failure `throw` in `LoadFromFile` puts the whole `classlib::Exception` construction on one long line. The formatter's current settings evidently want short functions expanded onto their own brace lines. They also want an over-long call argument broken after the opening parenthesis and indented one level. Neighbouring files show the same pattern: `readText` and `hasAttribute`, the `TXMLDEnum` and `TXMLDParam` accessors, and the long `EXPECT_EQ` lines in the path tests. So this is a layout-only pass, not a logic fix. I will apply the same rules everywhere rather than hand-tune each spot, so that rerunning the formatter produces no further churn.

The edge case that matters is the Cyrillic message text in `QStringLiteral`. It must stay byte-for-byte identical. So must the `.arg(...)` order, because user-visible errors depend on it. In this file I'm only moving the first throw; the root-element throw below it already fits and stays as is. No new test is needed beyond the existing suite still building and passing unchanged. That suite, together with an unchanged formatter check, is the real confirmation.